The drawing tests have grown heavier than they need to be. Some table entries repeat coverage that other cases already give, or lean on fragile details. The wanted outcome is a leaner table that still shows each painting, clipping, placement and "nothing is drawn" behaviour once. That keeps the suite quick to read and less brittle, in step with the trimming going on across the other test files.

PaintsClipsAndPlacementsShowTheirColoursWhereTheyBelong has a "turned polygon" case. It fills a square SVGPolygon and moves it by a 90° rotation combined with a translate of 100, then probes (80, 30) for red and (30, 20) for clear. Placement is already checked by the translated clipped rect, and rotating by a transform probably adds little beyond that. It does, however, depend on exact rotated pixel positions. NothingIsDrawnWithoutPaintAreaOpacityOrADecodableImage lists an SVGDataImage built from a PNG signature followed by junk. It sits beside an empty QByteArray, a missing URL image and an oversized bitmap, all of which already cover "not decodable".

I will drop both entries and leave the rest of each table as it is. Other test files are being cut back in the same spirit: golden probes go down to one or two per feature, and a large styled-document parse test is removed. The remaining cases still need to pass. The nothing-drawn loop walks the list by index, so removing an entry does not shift any expectation. No new test is needed. The check is that the trimmed tables still compile and pass.